The start-up benchmark reports peak and private memory taken right after the window's first paint. By that point the built-in synthesizer may still be loading its SoundFont and the programs the window chose. The figures therefore catch the program partway through loading, not at rest, and they change with timing. I want the benchmark to wait until the synthesizer has finished that work before it reads memory. It should also report how long it took to reach that resting state, and it should let me pick which SoundFont is used, so that numbers from different runs and fonts can be compared.

Right now the benchmark builds the standard devices and the main window, runs startUp, and waits for the first paint. It then calls getrusage and mallinfo2, reads the private resident memory and the resident part of the JACK shared segments, and prints one line. The synthesizer loads SoundFonts on a background task thread, which now prefers background scheduling, so that loading can still be going on when memory is read. The private_kb and heap_kb values then depend on how far the load happened to get. Those are the values I care about most, because a SoundFont is large.

After measuring paint, I plan to look up the SynthBackend in the catalog and call settle() on it, which blocks until its queued work is done. Then I take a second time stamp, `ready`, and read memory after that. I could poll memory until it stops growing, or hook a signal from the SoundFont choice object that the window now creates. But waiting on the backend directly is exact, and it does not tie the benchmark to the GUI layer. If the catalog has no synth, the `if` skips the wait and ready_ms comes out close to paint_ms. settle() probably needs a look to make sure it covers program changes queued after the font load and not just the load itself.

The output gains ready_ms just before start=, so anything that parses by key keeps working. bench/startup.sh or whatever reads the line probably needs updating to record the new field. The header comment should say that memory is now taken at rest, and that CORVALA_SOUNDFONT chooses the font. That variable is presumably read where the window or the SoundFont choice picks its default, which is worth confirming. peak_kb stays ru_maxrss, so it now covers the load as well.

A test should check that the printed line still parses and now includes ready_ms. It should check that ready_ms is not smaller than paint_ms when a paint happened, and that private_kb no longer varies between runs with the same SoundFont.